The export catalogue names the database tables and fields behind each exportable item as bare strings, with each item's table spelled out again beside its source kind. Nothing checks those spellings against the schema. A typo or a renamed field only shows up when an export comes out empty or wrong. The importer and the seeding code hard-code the same names separately. I want the export catalogue to refer to schema fields through the project's shared, checked field definitions, so a bad name fails at build time. The titles users see, including their historical misspellings, and the generated program field names must stay exactly as they are.

Each row in kCatalogue is currently five C strings: a source kind ("DCF", "DCFCal" or "Seam"), a type code, the title users know from their schema files, a table name and a field name. The last two are plain literals. programExportName converts the field with QLatin1String, returns it whole if it is ten characters or fewer, and otherwise returns the first nine characters plus the entry index. ParseExportSchemaLine fills programField from the same literal. Nothing ties "TotalLMUToMkt" or "DilutionsTons1" to a real column, so the catalogue can drift from the schema without anyone noticing.

The table column is also redundant. Source "DCF" always goes with table "Area", "DCFCal" with "DCFCal1", and "Seam" with "Seam". A typed field name from the shared schema names, such as db::Area::AreaID, already says which table it belongs to. So I can drop the table string and replace the free-form source string with a small set of named source constants. I'll use kExportSourceArea, kExportSourceDcf and kExportSourceSeam. The importer, the area/seam import and the seeding code are moving to the same db:: names at the same time, which is another reason to use them here rather than keep strings. One alternative is to keep the strings and add a test that checks them against the schema at run time. I'm rejecting that because a compile error is earlier and cheaper, and it matches what the neighbouring code is doing.

ExportEntry itself has to change in the header. Its source member becomes whatever type the new constants have, the table member goes away, and the field member becomes the schema field-name type. kCatalogue is a constexpr std::array, so that type must be usable in a constant expression. I still need to confirm this for the shared field-name type. Any code that read the old source or table strings needs a look as well, for example exportEntryText or whatever writes schema lines and compares against "DCF". I'll read the field through name(). In programExportName I can bind a const reference to it. That is fine whether name() returns a reference or a value, because a temporary bound to a const reference lives on.

The titles must not be touched. "Sulflur Coal", "Number LPU's" and the rest are what users already have in their schema files, and matching depends on them. The type codes "I", "A35", "N" and "L" stay as they are too. Entry order is also part of the file format, since the index is what a schema line carries. The truncation rule stays the same, so a name of exactly ten characters like "Calculated" is kept whole, and "AveThickDilution" still becomes nine characters plus its index. The only requirement is that name() gives back the same spelling as the old literal, and I have to check that for every row, including odd ones like "CoalPtDilLMU" and "DilutionsTons1".

The catalogue size is fixed by kExportEntryCount. A std::array given fewer initializers would quietly value-initialize the leftover slots. So I should check that the rewritten table still has exactly as many rows as before and that none were merged or lost.

A test should go through every index and compare programExportName and the programField from ParseExportSchemaLine against the names used before the change. That covers both the short and the truncated cases. It should also check that each entry's source constant matches its old source kind, that exportEntryText output is unchanged for a few representative rows, and that an index outside the range still throws the same ExchangeError as before.